The resident program never loads the reminder plans or the holiday list at startup, so no reminders get scheduled. It also creates neither data file in the user's data folder. On first start both files should exist. Holidays should be seeded from the copy installed with the program when there is one. A damaged reminder file should be kept aside, not lost.

Right now the dialog header holds the chime flag, the current run record and the run log, and its startup path reads the chime setting, loads the run log and starts the heartbeat. Nothing covers reminders or holidays. I'm adding two parsed documents, RemindDocument and HolidayDocument, both of type CTessvarXmlParse, plus a RemindSchedule member, and declaring LoadRemindPlans and LoadHolidays next to the other startup helpers. The schedule gets built once from the reminder document and the current local time. For holidays, the program copies the shipped file into the data folder only when the user has none, so the user's edited file is never overwritten. If a step fails, the error_code is ignored and loading falls back to the default text. ExitProgram clears the schedule after joining the threads.

Both loads go through the shared LoadDataDocument helper, not separate parsing code in each method. Handling a missing or damaged file (writing the default text, setting a broken file aside) should probably happen inside that helper, and that still needs a look. The new test starts the program with a truncated RemindInfo.xml. Besides checking that the program runs and exits with status 0, it checks three things: exactly one RemindInfo.xml.damaged-* file exists, that file holds the original bytes, and afterwards both RemindInfo.xml and Holiday.xml contain the Quorvane root.